The history commands (listing and showing archived reports, the journal, sales, checking the history file and pruning) print all their notes and errors in hard-coded English, so a user who runs the tool in another language gets a mix of languages. The counts in these messages ("3 reports", "1 journal entry", "lines written") are built with English-only singular/plural tricks that cannot work for other languages. These messages should follow the chosen language with correct plural forms. English output should stay word for word as it is today, because people and scripts already read it.

Today every user-facing string in these history commands is a literal English QString or a concatenation of one. Reports and Journal note "No archived report matches." and "No journal entry matches.", Show rejects a bad ID with a fixed sentence, Sales reports how many lines it wrote, CheckFile says the file is damaged, and Prune builds "Would delete … from before …" and "Deleted … from before …" from CountsText. Plurals come from picking between "" and "s", or "y" and "ies", by comparing a count to 1. That works for English only. Some of these strings also reach the JSON "message" field, so they should be translated there too.

The plain sentences are easy. I will route them through CliText::tr, the way the other command files are doing now. Wherever the code glues a path or a number onto a sentence, I will turn it into one template with %1 and %2 placeholders so a translator can reorder it. For templates with two placeholders I will use the multi-argument arg(a, b) form and not chained .arg calls. If a path or the pruned-counts text happens to contain something like "%2", a chained call would substitute into it. The single pass avoids that.

Counts need real plural handling. I will use QT_TRANSLATE_N_NOOP in the "Plural" context with %n, through PluralOr, which probably lives in Counted.h, since other files now include it after dropping a local Counted helper. I also need an English fallback. An untranslated "%n lines written to %1." would print "1 lines", so the fallback is the present English text with the file placeholder left open. I build it as the numbered part plus a literal "%1.". That way the .arg calls that fill in the number and suffix cannot consume the placeholder meant for the file name, and the later .arg(Local(line.csv)) fills it. The check command in the other file follows the same shape, so the two stay consistent.

CountsText is the hard case, because it joins four counts in one phrase. In English I keep the present string exactly, and I gate that on CurrentLanguage() == EnglishLanguage, which needs Language.h. The English form says "(%7 sales lines)" even when the count is one. I keep it unchanged on purpose so existing English output does not move at all. For other languages I compose "%1, %2 and %3 (%4)" from four separately pluralised phrases, each with an empty fallback. The English branch returns early, so I am relying on the non-English path always having a translation. I still need to check what PluralOr returns when the translation file lacks an entry, because an empty fragment there would look broken.

The JSON fields stay as they are: the key names and integer values do not change, and only human-readable text is touched. The "message" values for the bad-ID error and the prune failure will follow the language. Scripts should match on exit codes and keys, not text. The translation sources have to be regenerated so the new CliText and Plural entries reach the .ts files.

Tests should check that English output is byte-identical for zero, one and several reports, journal entries, snapshots and sales lines, including "1 line written to". With a non-English language loaded, they should check that the pluralised forms and the reordered templates come out right. Another test should use a CSV path or store path containing a percent sign to make sure placeholders are not substituted twice.